Logging isn't thread-safe. A converter run now reads on a separate reader thread, and that thread logs too. Meanwhile the main thread keeps logging, adding and removing appenders, and reading or clearing memory appenders. The shared logger registry, each logger's appender list and a memory appender's text can all be changed at the same time from both threads, which can crash the run or garble the log. Loggers should be usable from several threads, with messages reaching appenders one at a time.

Right now TLogger::Log walks FAppenders with no guard, and AddAppender and RemoveAppender change that same vector. TMemoryLogAppender::Append, GetText and Clear all work on FText with nothing stopping them from overlapping. The static loggers map in TLog::GetLogger is also looked up and filled in unguarded. File appenders already take FileLogLock, but that only covers the file write. Once the reader thread logs while the main thread reads a memory appender or changes appenders, these become data races.

I'll add one process-wide LogLock and take it in all of those entry points. I'm not giving each logger or appender its own mutex. Log calls Append while it holds the list, so two separate locks would need a fixed order and could deadlock. One lock also makes "one message at a time" true across every logger. The lock has to be recursive, because an appender that logs through a logger would re-enter Log on the same thread. Append also goes through LogNow and FormatLogTime, and I haven't checked that neither of those logs. Trim is a const helper that is also called from GetText, which already holds the lock, so it needs no lock of its own. Lines probably goes through GetText, but I should confirm that.

I'll update the TLogger header comment to promise that multi-threaded use is supported. A test for the Stop-during-long-read case drives the reader thread, and its logging should run cleanly under a thread sanitizer.